A request to an address whose port cannot be read, such as digits followed by letters, a fractional port, a number past 65535, or port 0, should fail with an empty body and never reach any server. Today it probably gets read leniently and lands on whatever port the leading digits or a wrapped value name. Separately, the response headers and cookie out-parameters should each be filled only when the caller asks for that one, so asking for one never touches the other.

The current test for out-parameters sets both `responseCookies` and `responseHeaders` to null and checks that a local headers buffer is unchanged. That buffer was never handed to the request, so the check proves nothing. I want each out-parameter tested on its own. When only headers are asked for, the headers buffer must contain "Set-Cookie: a=1" and a separate cookies buffer must still read "untouched". When only cookies are asked for, cookies must come back as "a=1;" and headers stay "untouched". Resetting the headers buffer between the two requests keeps the second check honest.

For ports, the URL reader probably stops at the first non-digit, or converts to a 16-bit value, and accepts what it got. That means "port" + "abc", "port" + ".5" and "port + 65536" could all reach the loopback server. The right outcome is to refuse the address outright, not to fix it up. A trailing suffix or a fraction has no sensible reading, and a wrapped value points at an unrelated port. Port 0 is refused too. An https address with a non-numeric port goes through the same path and must fail as well. I give each attempt a timeout of 20 so a mistaken connect attempt cannot stall the run.

The test needs to pin three things. Every malformed address returns an empty body, with the address in the failure message. The server's `ConnectionCount()` is still 0 afterwards, which is what shows nothing was contacted. Finally, a well-formed request to the same server returns "reached", which proves the server was listening all along, so the zero count means the refusal and not a dead server. The port-parsing code itself still needs a look to confirm where the lenient conversion happens.